Screen readers give song rows no useful name. Two rows can share a title, and nothing says which row is the player's current song or whether it is playing or paused. Each row should be spoken as "title, artist", with "now playing" or "paused" added for the current song. Artists without a picture should be read by name alone. This matters so listeners can tell rows apart and find the playing one.

Today MusicRules offers durationText and isVerifiedArtist to QML, but nothing builds the spoken name of a row. A title on its own is ambiguous, because a list can hold two songs with the same title but never two with the same title and artist. I'll add a static spokenSong(title, artist, isCurrent, isPlaying) helper. It trims the title and artist, skips whichever is empty, appends "now playing" or "paused" only for the current song, and joins the parts with ", ". So a song with no artist reads as just its title. Keeping this in C++ rather than in each QML row keeps it testable, and all rows then speak alike.

The initials helper currently lives in LibraryStyle and in another class. Both forward to sorvane::initials. I'll move it into MusicRules so QML has one shared place for it, and remove the two copies. MusicRules.cpp also needs to include model/Records.h. The QML callers of the old initials likely need updating, which still needs a look. Tests should check the accessible Name and Description of TrackRow for shared titles, playing and paused, a track number, and an empty artist.